Several test files each carry their own copy of the same material-line builder. Each one also repeats the same few steps to push a requisition through the program's writer: build the writer, fill in which orders are marked transferred, read the products and write. Keeping these copies identical by hand invites drift. The tests should share one definition of each. The summary test's fixture should then read as plain data: the header, the lines and the orders listed.

Today the summary test defines a Row in its anonymous namespace that fills prodId, prodName, qty, rQty, unitName "u", masterBillId and mItem "N". Other test files define the same function, one as a static member of its fixture. In SetUp, the summary test builds a mrp::RequisitionWriter with reading and writing and true, builds a WriteOrders with listed set to O1, O2 and O3, and calls Write with the header, the rows and writer.ReadProducts(rows). The same few lines appear elsewhere with only the data changed. I am moving both pieces into the shared test header that already holds Order and Line, which is the natural home, and adding the RequisitionWriter include there.

In this file I can drop the local Row for a using declaration beside the existing one for Order. SetUp then collapses into a single call to the shared helper. The header, the seven lines over O1 to O3 and the listed orders stay exactly as they were. So does the later UPDATE of NOW_QTY, which must keep running after the write. The helper has to pass listed straight into orders.listed and keep the true flag, or the results would shift quietly. The existing assertions are the check: they should pass unchanged.